The CurrentActivation struct names its fields after the setup window's French widget names: numActivite, nomActivite1, numCP, typeActivite, activeur and so on. Its comments only repeat those widget names. A reader who does not know the form cannot tell what each field holds, and the second reference of a double activation is marked only by a trailing "1". The fields should have plain, descriptive names, with comments saying what each holds. Every reader and test should use the new names, and no behaviour should change.

Today CurrentActivation mirrors the widgets one to one. Setup::currentActivation copies Num_Activite into numActivite, Num_CP1 into numCP1, and so on. Each field's comment just names the widget again, so nothing explains that numActivite is the reference ("DFCF-21-001") or that the "1" suffix means the second reference of a double activation. I will rename by meaning: activator, reference, siteName, canton, postcode, town, programme and date. The second-reference fields get a "second" prefix, such as secondReference and secondTown, so the pairing reads plainly. I considered grouping each reference into a nested struct, since referenceOf and Saisie_QSO::referenceText both pick between two parallel sets with a bool. That would be a bigger change to the shape of the data, though. A rename keeps every use a mechanical substitution.

Everything that touches the struct has to follow. That means Setup::currentActivation, Saisie_QSO::referenceText, showActivationLabels, logPath, referenceOf in the label code, and the fixtures that fill activations: the entry window tests, the label window test and the Session helper. Here the double-activation test and the test that reopens another activation just switch to the new names. The widget names like Num_Activite stay as they are, because only the struct changes. No new test is needed. The existing tests, which check the reference labels, window title and log contents, should pass unchanged and show that behaviour is the same. The compiler will catch any use I miss.